The names of the download server's archives are written out in several places that each keep their own copy. The configuration archive and its single entry file are spelled separately by the data layout and by the sample tools. The day-archive name format "YYYYMMDD.zip" is built in one place and parsed in two others, each with its own check. The data layout also still names the old datetick/ and tick/ folders as paths, and the unpacker still handles legacy type codes that send archives there. The archive names should have one definition, and those legacy paths should go.

Today the data layout hard-codes "downit5.cfg" in DownloadConfigFile, and the sample tools declare their own kConfigArchiveName and kConfigFileName. DayArchiveName lives in the sample tools. The unpacker has DayOfArchiveName, which uses std::isdigit and std::stoi. Another file's DateOfArchivePath checks the length and the ".zip" ending itself, then calls std::stoi. If any of these drifts, the server side and the client side stop agreeing on names. I want the layout to own all of them: static constants for the config archive and its one entry, plus a static DayArchiveName, and a DateOfDayArchive that returns 0 for any name that is not eight digits followed by ".zip".

I am making these static members of DataLayout and not free functions in the sample tools, because the layout already owns every other path and the unpacker depends on it anyway. For parsing I build the date digit by digit with no stoi, so nothing can throw. The 12-character length check stays first. DateOfArchivePath keeps its prefix comparison and passes the rest of the path as a string_view. Its exact-length check moves into the shared function.

OldTickArchiveDir is only reached through the legacy type case 1 in ArchiveDestinationDir, one of the legacy cases 1, 7, 8 and 9 in ArchiveDownloadDir and ArchiveDestinationDir. I will drop those cases and both accessors, and note in the header that those folders are created but never written. UnpackArchive also has no remaining purpose, so it goes too. A test should pin DayArchiveName(20220505) to "20220505.zip". Parse tests for names that are too short or contain non-digits would also help.